On high-DPI screens, the skin image drawn on the main window uses only the plain picture, even when a sharper one is available. This happens at start-up and when the user switches skins. Skins should look crisp at the screen's pixel ratio, both when applied and when turned off.

Right now Skins::applySkin and Command18_Click copy a holder's plain image into the form with setPicture(Picture(n)->picture()). The form's constructor seeds picture_ the same way. Nothing there depends on the device pixel ratio, so the paint path always draws the base image. On a doubled display that image gets scaled up and looks blurry. The store can probably supply a sharper variant when the ratio calls for it. I want the form to keep picture_ as the logical image and to hold a separate shown_ image for painting. The form should fill both from the holder using devicePixelRatioF(). paintSurface then draws shown_.

I could keep calling setPicture and let it look up the ratio itself. But setPicture only receives a QImage and does not know the path, so it can't ask the store for the sharper copy. Passing the whole holder fixes that. I'll keep setPicture, and have it set shown_ to the same image for callers that hand over a bare image. Both skin sites and the constructor have to switch over. A test should check that, at ratio 2, the image shown after applying a skin or turning the skin off is the sharper one, while picture_ stays the base image. At ratio 1 both should match.